The edit window's Send button reaches into the main window to redraw the preview. That couples the secondary window to the main window's internals. Sending should just record the result. The main window should then show it in its view, and the text should still reach the clipboard when the main window is gone.

Right now cmdSend_Click writes txtKekka's text into AppState::ResultTags and copies it to the clipboard. Then, if Main() returns a window, it calls WritePreviewPage with BackgroundText() and PageForm::Normal. That means the edit window includes main_window.h and preview_page.h and depends on public MainWindow methods that exist only for secondary windows. The settings dialog does the same thing with the option toggles. I want the state model to be the single channel. The edit window reads the typed text, puts it on the clipboard, and calls a ReplaceResult(tags) on AppState. The main window, which already owns the view, reacts by rendering State().ResultTags on txtBack's text through its own ShowReplacedResult.

This lets me drop both includes here and remove WritePreviewPage and BackgroundText from MainWindow's public surface. AppState probably becomes a class that emits a change notification the main window connects to, and that wiring still needs checking. The edge case is a closed main window. The clipboard copy happens before the state update, and with no listener nothing renders, so this case still works. A test should check that Send sets ResultTags and the clipboard with or without a main window, and that the main window's preview is redrawn as a Normal page.